The test helper that pumps the window thread's events until a condition holds keeps its own hand-written polling loop. Its condition may query the database, so it should share the project's single waiting routine, with a fixed check cadence and the same half-hour timeout.

Today `runUntil` starts a `QElapsedTimer` and loops while `done()` is false. On each pass it returns false once more than `patienceMs` has elapsed. Otherwise it calls `processEvents` with a 20 ms budget and then sleeps 5 ms. The loop duplicates what a general wait helper should do. Its timing is also loose: a check can come up to about 25 ms after the last one. That matters when `done` asks the database, because the cost and cadence of those checks should be predictable and the same everywhere.

I'll reduce `runUntil` to a call to `waitFor(done, patienceMs, 5000)`. The 5000 should give a look every 5 ms, but I still need to check its unit in `waitFor`. I'll keep the default of 1800000, which is half an hour, and update the comment to say that `done` may hit the database and is polled every 5 ms. Several things in `waitFor` need a look. It must still pump the window thread's events, or callers waiting on UI work will stall. It should test `done` before giving up on timeout, so a late success is not reported as false. Tests should pin down two cases: true when the condition is met after a few event cycles, and false with a short patience and a condition that never holds.